Every call through a stored-procedure component currently builds a brand-new statement. It allocates a handle, writes out the placeholder text and prepares the statement again, then throws it all away once the call is done. On a scanning terminal that fires the same procedure over and over, this is wasted work on every scan. The call should stay prepared from one call to the next. Each call must still send its own values and read its own outputs. A refused call, a dropped link or a server restart must cost only the call it hits, and later calls must carry on working.

At present `StoredProc::call()` builds the placeholder list and the "{? = call name(...)}" text each time. It then makes a new forward-only `QSqlQuery`, prepares it, binds the values, executes, and only on success moves the query into `m_query`. `finish()` drains the result sets, reads the outputs and resets `m_query`, and `close()` resets it too. So the prepared statement never lives past one call, and the prepare and handle cost is paid every time.

I want to keep `m_query` alive and reuse it, and the hard part is knowing when it is no longer valid. A statement belongs to one opening of one connection. If `setConnection` pointed the component elsewhere, if the link is closed, or if it was reopened since (a query elsewhere may hit a dead link and reconnect), then the handle is gone with that session. So I record `m_preparedOn` and `m_preparedOpening` (from `timesOpened()`) when preparing. Before the reconnect-sensitive `database()` call, I drop the query if any of those checks fail, so that no stale statement is open while reconnecting. I considered re-preparing on every failure instead, but checking identity and opening count is cheaper and tells me exactly when the handle died.

Unread results need care. Freeing a statement with unread results makes the driver cancel them, but a statement that is still prepared cannot simply be reused with results pending. So I track `m_pending`: `call()` sets it before exec, and `finish()` clears it after draining instead of resetting. `finish()` also returns early when nothing is pending, so it does not drain twice. `close()` frees the query only if results are still pending; otherwise it keeps it prepared. A failed exec leaves the statement in whatever state the driver picked, so there I reset `m_query`, clear `m_pending`, and raise with the error I copied before the reset. The next call then prepares afresh. Binding by index onto the reused query overwrites the previous values, and the outputs are reset at the top of `call()` as before. The header needs the three new members and a comment on the query's lifetime.

The test should run two calls in turn over one link with different arguments and check that the second call's outputs reflect its own arguments. Between the calls it should vary what happens. With nothing in between, the second call succeeds. A server refusal should raise a server error. A dropped link found by the call itself should raise connection-lost. A dropped link found by another query that then reopens should let the second call succeed on a fresh prepare. A server restart should raise connection-lost. In each failing case I expect the call after it to work again.